The region lookup in IotGlobalActivation is one long routine that builds the request body and signed headers, posts it, waits for the answer, cleans up its pending-wait entry and records the thread's last result, all in the same place. The cleanup is repeated on two paths, and each exit writes the last result separately. That makes the routine hard to follow and hard to change. I want building the request and posting-and-waiting to be separate steps, each with a clear contract. The observable behaviour must stay exactly as it is: the same outcomes, detail texts and log lines.

Today `lookup` first refuses to run on the HTTP manager thread. It then makes a random id, builds the body through `httpUtil_.MakeHttpBody`, which takes `params` over, and logs the body at level 2 or lower. It signs headers with `MakeHttpHeader` and fills an `IotRequest`. Next it registers a `Pending` under the id, creates an `AsyncHttpRequest` and posts it. A refused post is deleted and unregistered, and its detail comes from `NotSentDetail`. Otherwise it waits with `totalTimeoutMs + kWaitMarginMs`, cancels on timeout and unregisters again. Every exit assigns `t_lastResult` by hand, and the erase-under-`waitMutex_` block appears twice.

There are two natural seams. The first is "turn params into body and headers, or fail". The second is "given a finished request, post it and wait, returning a result". I'll split along those lines. `buildRequest` takes the id and output pointers and returns false, after logging as now, when the body is empty. `postAndWait` returns a `LookupResult` instead of writing thread-local state. That leaves `lookup` as the only place that sets `t_lastResult`, and the other two pieces become plain input/output functions that a test can drive. I considered keeping a single function and only pulling out the erase, but that would leave the mixing of build, transport and bookkeeping in place. Returning the result rather than writing it inside `postAndWait` is what makes the pieces reusable.

Inside `postAndWait` the duplicated erase becomes a small `forget` lambda. It captures `id` by reference, and `id` refers to `record.id`, which lives for the whole call, so that is fine. `postAndWait` takes the record as a const reference, while `Post` is handed a pointer and I don't want to assume it leaves the record untouched. So I post a local copy. Headers stay a non-const reference, matching what `lookup` passed before. I'll also call `IotAsyncManager::getInstance()` where needed instead of carrying a `runtime` local across the split.

One subtlety is the result's outcome. Before, a single `Result` started as `kNotSent` and flowed through every path. Now the not-sent path in `postAndWait` sets `kNotSent` explicitly, but the waiting path starts from a fresh `Result`. I still need to check that `waitForAsyncResponse` and the timeout branch always assign an outcome, or what `Result` defaults to. The header comment promises `kTransportFailure` when no answer comes in time, and that has to hold.

The header has to declare both new members next to `lookup`, with comments stating their contracts: the body takes `params` over, false means the failure is logged, and `kNotSent` versus `kTransportFailure`. The detail strings stay the same: "the request body could not be built" and "no answer within N ms". The HTTP-manager-thread refusal also stays as it is. One ordering changes: the `IotRequest` is now filled before the body is built rather than after. That is harmless because nothing but its id is read in between.

Tests should pin each path. A call on the HTTP manager thread must leave `kNotSent` with its existing detail. An unbuildable body must give `kNotSent` and the build-failure detail, without posting anything. A post the transport refuses must give `kNotSent` with the `NotSentDetail` text. A lookup that never answers must produce the timeout detail and the transport-failure outcome. After every path, `pending_` must hold no entry for the id, and `getLastLookupResult` must reflect the outcome on the calling thread.